Several processes can append to the same log file at once. One process can see another's line half-written at the end of the file and wrongly decide the last line was cut short, so the lines come out out of place or split apart. Appends from different processes need to take turns, and a stopped process must not hang the others. This needs a Windows-style byte-range locking call in the compatibility layer.

The compatibility header covers file handles, seeking and file size, but it has no byte-range locking. The logger checks whether the file's last byte is a newline before it writes. With several processes appending, that check races with another process's write still in progress. I want the logger to use the same Windows calls it would use natively. So I'm declaring an OVERLAPPED with the Windows field layout, the LOCKFILE_FAIL_IMMEDIATELY and LOCKFILE_EXCLUSIVE_LOCK flags, and LockFileEx/UnlockFileEx. The implementation reads only Offset and OffsetHigh, so the comment says so.

On the POSIX side I'll use open file description locks (F_OFD_SETLK/F_OFD_SETLKW) rather than classic fcntl record locks. Classic locks belong to the process, so closing any descriptor to the file drops them, and threads can't exclude each other through them. OFD locks belong to the handle, which matches Windows. Without FAIL_IMMEDIATELY the call waits. With it, EAGAIN or EACCES becomes ERROR_LOCK_VIOLATION, and EINTR is retried. The logger locks one byte at 0x40000000 in OffsetHigh, well past any real log size, because Windows locks are mandatory. A test should check that a second handle gets ERROR_LOCK_VIOLATION on a held range and can take the lock once the first handle unlocks it.